The main device list shows only the maker's own devices, which it finds with its own protocol. Cameras from other makers on the same network never appear, even though they answer an ONVIF search. The list should also show ONVIF cameras, say which maker each device comes from, and let the user sort by maker. A camera that answers both ways should appear once, as the maker's own device.

The main dialog's header declares handlers only for native device-added and device-updated events. It has `RecordOfRow` to map a row to a `FoundDevice` with a MAC, and its sort state `sort_ascending_` holds four entries, one per column: MAC, IP, Model, State. The app is gaining an ONVIF result list and a third event type. So the dialog needs an `OnOnvifAdded` handler and a way to get a `devaccess::onvif::DiscoveredDevice` back for a row. That is why the header pulls in `ws_discovery.h`. An ONVIF row has no MAC, because the MAC is only readable with the camera's password. I therefore key an ONVIF row by its blank MAC cell and look it up by address, rather than forcing it into `FoundDevice`.

Adding a Maker column before State moves State to index 4. The sort array grows to five, or sorting on State would index past the end. Edge cases: a camera that answers both ways must stay a single native row, whichever protocol answers first. Repeat answers must not duplicate a row, and answers from a search the list was cleared after should be dropped. A test should pin the columns, the de-duplication, sorting by maker, the button states for an ONVIF row, and opening its page at its own port.